Journey tests look up tree and list rows by their exact text. Some rows show extra text after the title, such as "Title [RW AB]", so the tests cannot find them. Tests need to be able to find a row by how its text begins, while exact matching stays the default.

TJourney::FindRow walks the whole model recursively. It fetches more rows and opens nodes as it goes, and it returns the first index in the given column whose display text equals Text. Rows whose captions carry a suffix, like "Title [RW AB]", never compare equal, so a test has to spell out the whole decorated caption or it fails. I will add a trailing Qt::MatchFlags parameter that defaults to Qt::MatchExactly. With Qt::MatchStartsWith set, the comparison uses startsWith. Otherwise the comparison stays the plain equality it is today. Using Qt's own flag type fits the model/view vocabulary, and it leaves room for later modes without changing the signature again.

The default keeps every existing call unchanged. An edge case is that a prefix can match an earlier row whose title only begins the same way. The search returns the first hit in traversal order, so tests should pick prefixes that are unambiguous. A test should check that an exact call still misses the decorated row and that a prefix call finds it.